The wall-clock formatting test checks only two fixed device times. I want confidence that the formatter gives exactly the same text as Qt's own date formatting across the device clock's full 32-bit range, and returns an empty string for an invalid date.

Today the test feeds two device times through DeviceTimeToDateTime and FormatWallClock. One is 0x31C2ADF0, which must give "2024-06-15 12:34:56". The other is 0, which must give "1998-01-01 00:00:00". That leaves most of the range unchecked: late years, month ends, leap days, and times that need zero-padding. If FormatWallClock builds its text by hand, probably to avoid Qt's slower pattern formatting, a slip in any field would pass unnoticed. Writing more hand-picked strings would not scale, so I use QDateTime::toString with "yyyy-MM-dd HH:mm:ss" as the oracle and compare against it.

I sample the range in strides of 2147483 seconds, which gives roughly two thousand points. The counter is a uint64_t so the loop ends cleanly rather than wrapping at 0xFFFFFFFF. Each value is converted to uint32_t before it reaches the converter. The stride lands on many different days, months and times of day, and the last sample falls close to the top of the range. I also want to pin down that a default-constructed, invalid QDateTime yields an empty QString rather than garbage or a crash.